Several dialogs each build the same white vertical separator line, and most build the same Ok/Cancel button pair, by repeating the same few lines inline. The vendors window is one of them. Every window should build these through one shared place. That keeps the controls identical across windows, and changing their look should need only one edit.

In frmVendeurs the constructor builds Line1 inline. It makes a QFrame named "Line1", sets it to VLine, gives it a white colour stylesheet, and places it at Line1DesignX and twipsToPixels(135), 1 pixel wide and twipsToPixels(3465 - 135) tall. frmProjets, frmRapport, frmArchives and frmModifier repeat the same steps with their own geometry. frmModifier goes through its control helper. I am adding separatorLine(window, QRect) to WindowLook beside applyStationColours. It sets the name, shape and stylesheet and takes only the geometry, because that is the one thing that differs between windows. frmVendeurs then passes its twips-derived rectangle unchanged.

The buttons here are not built with the new Ok/Cancel helper. Their geometry probably differs from the fixed 8,8 and 8,40 layout, so only the line moves. The QFrame include in this file may no longer be needed and still needs a look. A test should check that the line keeps its object name "Line1", its VLine shape and its exact geometry, and that the admin benchmark still opens the window.